The Search Address button gives up on the first board failure. If the USB-I2C board stalls once past its reply deadline, the search ends with the board's error text and the address box shows "XX", even though the camera is there and would answer. A board that is really gone produces board-connection messages rather than the search's own result. The search should instead try every candidate address without a message per failure. It should find the camera whenever one answers, and otherwise finish with the single "No Camera detected" message and fall back to 0x70.

Today `OnBnClickedSearchAddress` calls `SearchCameraAddress(m_link)` and, when the outcome is `ProbeOutcome::kBoardFailed`, returns early. The reasoning is that the board has already spoken in its own words. So a missing board stops at the first probe with " error: no (correct)connection PC to USB-I2C board" and the driver hint. A read that fails at the driver ends the search with "USB_READ_ERROR". Both cases leave "XX" in the box. The trouble is that one transient fault, such as a reply that missed its deadline, is treated the same as a dead board. The user then loses a camera that was reachable a moment later.

Rather than change what the search does for every caller, I'll pass it a policy so this button probes on through board failures. Other paths that depend on stopping at the first board error probably want to keep that behaviour, and that needs a look before I touch the default. With the policy in place, the handler no longer needs its early return. Its only failure ending becomes the fallback to 0x70 plus "No Camera detected". I'll rewrite the handler's comment so it says this.

The risky edge case is the stall itself. If the late rest of a reply is still queued, the next probe could read it as its own answer and report a false hit or a false miss. The transport's deadline handling drops the connection along with the failure, which is what makes probing on sound. The other edge case is a board that is truly absent. Then all 127 probes fail silently and the user sees only the one message. That costs more probes, but the user gets one clear answer.

For the tests, I'll rewrite the absent-board case. It should expect exactly one message, `kNoCamera`, the bus address back at 0x70, "XX" in control 1049, and no pauses. The old driver-read case becomes a stall case: only the first request fails at its header. That test should expect no message, the 2 ms and 5 ms pauses followed by the refresh's pauses, "70" in the box, and bus address 0x70.